The playback tick runs all the time. The app delegate registers a periodic time observer on the player when the window is built, and it keeps firing at kTickInterval even while the movie is paused or stopped, which wastes work while the app sits idle. The tick should run only while the movie plays or is being scrubbed, whoever started playback. When playback stops, including when the engine stops by itself at the end of the movie, the window must still show the resting state once: paused controls, the final clock, the fade. A seek while paused must also show its fade preview.

Today the delegate calls addPeriodicTimeObserver once with kf::Transport::kTickInterval and forwards every call to Transport::tick. tick does the real work: it follows the position, sets the black amount from mg::FadeBlackAmount, calls refreshEditorUIAtSeconds and rememberPlayhead. Because the observer is never removed until the delegate is destroyed, it fires even with the rate at 0. A paused seek calls only refreshEditorUIAtSeconds and leaves the fade preview to the next tick. It works only because a tick always follows.

I want the Transport to own the observer and to start and stop it itself. Polling the rate from some other timer would bring back the same idle cost. So the Player interface needs a push signal: an observer that is posted whenever the playback state changes, whether through play, pause, setRate, the engine stopping at the end, or the item's duration growing. The Transport subscribes to it once, in watchPlayer. On each notification it re-evaluates wantsTick, which is true when the rate is non-zero or a scrub is active, and adds or removes the periodic observer to match. If the tick is not running after that, it calls tick once with the current time, so the clock and play button show the state at rest. I could hook only the Transport's own play and pause, but the open flow starts the player without going through the Transport, and the engine stops itself at the end. The state observer catches all of these.

Scrubbing changes what wantsTick returns without any change in rate, so scrubTo and endScrub must call updateTicking themselves. After endScrub the scrub may still be settling, and ports_.scrub probably still reports it as active. So I also let tick stop itself at its end: if it is ticking but wantsTick is now false, it calls updateTicking. That covers the edit ending inside tick too. The fade and UI refresh move into a shared showPosition, which seek uses in both the recovery branch and the normal branch, so a paused seek shows its fade immediately.

Lifetime matters. The destructor must remove both observers, because their lambdas capture this. Copying the Transport would duplicate the observer ids and lead to removing them twice, so copies are deleted. The delegate's destructor no longer removes a time observer. watchPlayer guards against being called twice, and updateTicking does nothing before it is called, so existing tests that never call watchPlayer behave as before.

The scripted test player needs a real periodic observer on the scheduler's virtual clock that counts its calls, real removal, and posted state notifications from setRate and from a stopAtEnd helper. The test should pin down several things. While paused, the call count does not grow over virtual time. A paused seek shows the fade: 0.75 black at 0.25 s into a 1 s fade-in. A play started outside the Transport begins ticking, at about 30 calls per second. stopAtEnd stops the tick, leaves the view not playing, and shows the final clock. A scrub ticks from its start to its end.